Backups taken on the demo's virtual controller land in the real backup folder, and then show up among the unfinished backups as if they belonged to a controller on the desk. They should be told apart and left out of that list, so that users are not prompted about backups that do not exist.

Right now the demo setup holds its own private string for the port that its routed number 1 stands for, kVirtualSystemName, set to "virtual:qz-controller". A backup taken during the demo records that port name. unfinishedBackups reads every file in the folder and cannot tell a demo backup from a real one. Earlier versions wrote the demo's backups into the real folder, so such files are probably already there. The name has to have one owner that both sides share. I put kDemoPortName in the backup file header, next to unfinishedBackups, and the demo setup takes its virtual system name from it instead of keeping a copy. Comparing against a second copy of the literal could drift out of step without anyone noticing.

unfinishedBackups then leaves out any readable, unfinished record whose port equals kDemoPortName. Its doc comment has to say so. A test should write an unfinished backup whose port is the demo name and one with a real port, and check that only the real one is listed, still oldest first.